Creating a new customer from the customer editor fails against an ERP whose customer tables require values the editor never fills. Such ERPs require the currency, payment condition, collector, zone, seller and shipping way, and sometimes other columns too. The insert is rejected, and the user cannot add the customer. The wanted outcome is that a new customer takes, for each of these, the catalogue row the ERP marks as its default, and each column's own default where there is one. Where the ERP requires a value and marks no default, the editor should show a clear notice and write nothing.

Today InsertarCliente writes the customer and its principal address with only what the editor collects. The only thing it asks the ERP about a column is its character length, through longitud, cached per "TABLE.COLUMN" in longitudes_. Nothing learns whether a column is required or has a default. On an ERP built strict, an insert carrying only ID and name is refused by the database, and the editor has no good way to tell the user why.

I mean to widen what I read per column into a Columna record holding the length, whether the column is required, and whether it declares a default, still read once and cached in columnas_. With that, a general inserta can write only the columns of a given order that actually have a value, so the ERP's own column defaults apply to the rest. I don't want to hardcode literal values for every column. Before inserting, predeterminados fills values for the catalogue-backed columns of a table. For each one, predeterminado finds the catalogue row flagged "S" under the first of several possible flag columns, and yields null when none is flagged. tieneColumna guards against ERPs that lack a column entirely. If a column is required, has no default, and got no value, the method returns a notice and writes nothing. insertaDireccion receives the computed values so the address gets the same treatment.

Edge cases: a catalogue with no flagged row at all, columns missing from one ERP shape, and a flag column whose name differs between ERPs, which is why several flags are tried in order. A test against a strict DEMO company should confirm that a bare insert throws. It should then show that a customer saved from the editor carries each default id, and that with a default removed the editor warns and the customer count stays unchanged.